In the Unicode character table dialog, typing a letter while the grid has focus moves the current cell. It jumps to the next cell in the column whose text begins with that letter. The "+" button then adds that other character to the buffer, not the one the user picked. Typing a letter in the table should leave the chosen cell alone, so "+" adds what the user selected.

The dialog builds UnicodeStringGrid as a plain TMyAdvStringGrid. That grid probably behaves like a Qt item view with keyboard search. A typed "a" sits in the column under "A" at (1,1) and hits "a" at (1,2), so focus lands there. "+" (SpeedButton1) reads the current cell, so it adds "a" instead of "A". I could filter key presses in the form, but the project has a TListStringGrid in controls/ListGrid.h that I expect is meant for list-like grids without this lookup. I still need to confirm that it drops keyboard search and keeps the Cells, FocusCell, Row and Col behaviour the dialog relies on. Constructing that type instead, plus the include, keeps the fix in one line of the constructor. The member's declared type likely stays TMyAdvStringGrid, and the test's findChild still works if the new class derives from it.

The test shows the form and focuses the grid on (1,1). It asserts the cells there and below hold "A" and "a", then types "a" with QTest::keyClicks. It checks that Row and Col are still 1, clicks "+", and expects BufEdit to contain "A". It rejects the form at the end, like the neighbouring tests.